While Update runs, its progress dialog pumps messages, so a hosting page can call back into the control. Today those calls go through. A nested Update, AddSetup, RemoveSetup, GetXMLSetups, GetXMLProducts or a property write can rebuild or edit the setup list and the chosen setups while the running phases still read them. Such calls should be refused with a clear error the page can see as e.number. The running update should finish normally, and property reads should keep answering.

Right now `update()` just forwards to `runUpdate(state_, ports_)`. Nothing marks that a run is in progress. The download and install dialogs pump messages, so the page's script runs inside that call. A nested Update or GetXMLSetups can rebuild `setupItems`, which the download is iterating, and AddSetup/RemoveSetup can change `chosenSetups` under it. I'll keep an `updating_` flag on the control. A small RAII guard sets it around `runUpdate` so it clears even when the run throws. I'll add a `refuseWhileUpdating()` that throws a ComError with HRESULT_FROM_WIN32(ERROR_BUSY), 0x800700AA. A standard HRESULT gives the page a meaningful e.number, where a bare failure code would not.

I'm putting the check at the control and at the scripting entry points, in `writeMember` and `callMember`. Every method and write gets refused before it changes anything, and reads stay allowed because they don't mutate. `update()` checks the flag itself, so a direct C++ call is covered too. The test should pump during a real run and try every dispatch member plus a direct `update()`. It should check that each one gets kBusyUpdating, that the properties, chosen setups and the address of the running setup item are unchanged, and that the flag clears afterwards.